Saving a design onto a file that is read-only has to fail cleanly. This covers both Save As onto a locked tape file and leaving simple-edit mode, which overwrites the open file. The user should see "Read only or Cannot create file". The file on disk must stay byte-for-byte unchanged, the design must stay marked as modified, and the view must keep its original file name. Otherwise work is silently lost or misattributed.

I want to pin down what the save path does when the target cannot be written. There are two ways to reach it. One is an explicit SaveAs1 onto a different, read-only file. The other is an overwrite triggered by finishing a simple edit (EasyEdit1, then an edit such as spbNull, then btnEditReturn) on a file that has gone read-only after opening. In both cases the outcome I want is the same. The message box reads "Read only or Cannot create file". The locked file's bytes stay as they were. GetDirtyFlag still reports 1, so nothing pretends the design was saved. GetFileName is still the originally opened path, and is not switched to the file we failed to write.

The overwrite case has an extra step. After the refusal the code falls back to a Save As dialog. When I cancel that, exactly one dialog should have appeared and the form should still be in simple-edit mode, so the user does not lose the editing context. I'll write one test that loops over both variants with SCOPED_TRACE, since their assertions overlap almost entirely. I make the file read-only with fs::permissions after opening, so opening is unaffected. The save code itself probably needs a look to make sure it checks for failure before renaming the view or clearing the dirty flag. It may also need a look so that it does not truncate the target first.